Clearing the libudev "queue" flag is written out twice, once when the queue timer expires and once in sync_queue. Each copy calls the database, logs the same warning on failure and resets the in-memory state. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Right now on_queue_timer and sync_queue each call database_->set_flag("queue", false) themselves. Each logs "Failed to remove the libudev queue flag" with the error text on failure, and each then sets queue_present_ to false. If someone later changes the message, adds a retry or tracks more state, one copy will likely be missed. I'll move that sequence into one private member that both callers use. It sits next to arm_queue_timer and on_queue_timer in the class and carries a comment saying it runs under queue_mutex_. I'm not using a lambda or a free function, because the code needs database_ and queue_present_.

sync_queue takes the lock_guard and checks busy_ and queue_present_ before it clears the flag. Those guards stay with the caller. The helper does not lock, which avoids locking the mutex twice. I still need to confirm that on_queue_timer holds queue_mutex_ where it reaches the clearing step, since the comment promises that. Behaviour should stay the same, so the existing tests for clearing the flag on timer expiry and on sync should still pass. A test where set_flag fails would confirm that queue_present_ is still reset.